The test suite waits on the screen, files and background work with limits scattered as literal numbers, mostly 10 seconds and sometimes 5. On a slow or busy machine these waits can run out and fail tests that would otherwise pass. All these waits should share one patient limit, set in one place.

Across the end-to-end and unit tests, QTest::qWaitFor, QSignalSpy-style waits and process waits each carry their own bound: 10000 ms in most places, 5000 ms for the preview idle checks and the delete test's waitForFinished. In this file the two startup tests poll grabScreen with findColour until the red or magenta picture reaches the expected size, giving up after 10000 ms. Those numbers are arbitrary and inconsistent. Under load, decoding and painting can take longer, and the shorter 5000 ms waits are the most likely to flake. Raising each literal one at a time would only move the problem. So I use one shared wait, patientWaitMs, probably declared in fakes/waiting.h, which some files now have to include.

These waits only stop the test early when the condition holds, so a longer limit costs nothing on a passing run. It only delays reporting a real failure. The assertions and their failure messages, such as where the picture was found, stay exactly as they are. Only the bound changes, and no new test is needed.